The page build's start call takes a "keep" switch that lets the page run without touching the settings and records under its home. Nothing needs that choice, and it complicates the entry point. The game should always use the stored settings and records. A watched recording should still leave no records.

Today velmorane_play_start takes an int keep and copies it into PageStart::Keep. PagePlay::Start then builds the SettingsStore from PageSettingsFile() only when Keep is set. It creates RunRecords only when Keep is set and no replay is loaded. The switch has to be threaded through the exported signature, the struct and the start logic, and it buys a mode that no caller should need. I am dropping the parameter rather than pinning it to true. A dead argument in an exported C signature would only mislead. The JavaScript callers must drop the argument too, because the position of language shifts. I still need to check that every call site is updated.

With the switch gone, Start always opens the settings store. It creates records whenever replay_ is empty, so a watched recording still leaves none. The Start comment should absorb what the removed Keep comment said. Tests should pin two cases. A normal start reads and writes the stored settings and creates records. A replay start uses the stored settings and creates no records.